Several result types (PictureResult, PreviewResult, CleanupResult) each hand-roll an outcome field, an ok() check and sometimes a system error code. They follow three slightly different shapes. The result types should share one common form, so callers read outcome, success and error the same way everywhere.

Today PictureResult carries its own outcome defaulting to NotDone, a refusal string, a std::error_code, and an ok() that compares the outcome to Written. PreviewResult repeats the outcome-and-ok pattern against Shown. CleanupResult has no outcome at all and derives success from a count of deleted files. I want PictureResult to inherit from the shared Result template parameterised on PictureOutcome and Written. That gives it the outcome, the error and ok() from one place, and it keeps only refusal and detail(). I am also adding a small per-type helper. Giving CleanupResult a real outcome enum, with its own Describe, brings it into the same shape.

Aggregate initialisation changes because of the base: every return in the writer becomes {{outcome, error}, refusal}. A small Ended helper keeps the common cases short, and the preview code gets one too. Before relying on it, I still need to check that Result's members are declared outcome first, then error, and that it has a NotDone-style default. A test should pin down that ok() holds only for Written, that OutputFailed keeps the underlying error_code, and that Refused still carries the refusal text.